With strict_host_match=1, a rule file is supposed to match a link by its host the way a browser reads it. But before any rule is compared, the URL is normalised by dropping one "https://" and then one "http://". So "https://http://host/" ends up compared as "host/", although a browser takes it as a link to the host "http". Strict host checks should drop only the one scheme the link really starts with, in the log records and in the comparison.

Today begin_check writes the debug records and calls normalise_url(url). That strips both prefixes in turn whatever the decision's strict_host says. consult_rule_file and consult_rule_blocks then look up the rules with that string. consult_rule_blocks already hands decision.strict_host to find_rule_in_blocks, so the matching is strict. The normalised form it starts from is not. The logged "URL to compare is now" line is wrong in the same way.

I'll give normalise_url a strict_host argument that defaults to false. Under it, "https://" is dropped if the link starts with it, otherwise "http://", but never both. begin_check takes the flag and passes it through. consult_rule_file uses decision.strict_host. consult_rule_blocks gets an optional override: some caller probably needs to consult a rule file strictly or loosely regardless of the decision's own setting, perhaps the central list cache, which is matched by host. Leaving it empty falls back to decision.strict_host. I resolve the override once into a local and use it for both the normalisation and find_rule_in_blocks, so the two can't disagree. Existing callers of consult_rule_blocks need the extra argument, or it needs a default in the header, so I still have to check those.

Non-strict behaviour stays exactly as it is, because the default is false. Edge cases are a link with no scheme, one with only "http://", a mixed-case prefix (lowering happens first), and nested "https://http://" or "http://https://". Tests should check that under strict matching "https://http://host/" does not hit a rule for "host", that the logged compare line keeps the inner scheme, and that non-strict lookups still strip both. They should also show that an explicit override on consult_rule_blocks wins over the decision.